On a touch screen, a swipe that begins above the page (where the screen's edge gesture starts) and slides onto it can leave marks with the pencil. A drag that starts off the page should draw nothing. The next real press on the page must still draw normally, starting where it lands.

The platform layer is being taught to turn the first finger into the left button, ignore other fingers, and drop SDL's mouse events for touches. That makes edge gestures arrive as a press outside the 1024 x 768 layout followed by motion onto the page with the button held. I still need to check how the colouring tool treats a stroke whose press was off the page. There is already a test that a drag leaving the page and coming back is cut at the edge. A drag that starts outside probably gets no such handling, so held-button motion over the page may draw, or may join up with the last stroke's point.

The fix belongs in the tool's stroke logic, not in the platform layer. A mouse user can make the same drag, so filtering touches alone would not be enough. The test first draws a dot at (50, 50) so there is an earlier last point. It then presses at y = -20, drags onto the page, and requires the pixels to be unchanged. A later press and drag at (430..440, 50) must paint red. The point at (300, 50) must stay white, so the new stroke does not reach back to the old dot.